The recovery file a window writes after a crash brings back the loaded image, the texts and the findings, but not what the user had open in the servo curve editor. Unsaved curve and pulse edits are lost, along with which curve was on screen. We want the servo editor's working copy stored in the recovery file, read back exactly, and refused cleanly when it is malformed. That means every curve byte, the four offsets and spans, whether the edits are still waiting to be applied, and the shown curve. Recovery files written before this must still open.

Right now ServoModel holds its working data in working_, which has curves and pulses with offset and span arrays. Beside that it keeps a changed flag and the shown curve. None of this can be put into JSON. The recovery document is getting a list of per-frame copies, keyed by the window's frame name. The reader for "FrameTamb1" needs a function it can call that either returns a servo copy or reports failure. So ServoEditorCopy needs a toJson and a static fromJson that returns std::optional. That matches what BlinkEditorCopy gets, and the document's table of readers can treat both the same way.

The JSON is an object with exactly five keys. "curves" is an array of CurveRecords::Count records, each an array of numbers. "offsets" and "spans" are number arrays. "changed" is a bool, and "curve" is the shown curve index. To keep the checks identical across editors and the document reader, I'll rely on shared helpers in FrameCopyJson. wholeNumber accepts only whole doubles within the given bounds, and the document's own integer reader moves onto it as well. numbers and readNumbers write number arrays and check them on the way back. Every byte must fall between 0 and 255. The curve index must fall between 0 and CurveRecords::Count − 1. If a field is the wrong type, the object has the wrong number of keys, or the curve count is wrong, the result is nullopt rather than a partly filled copy. I expect readNumbers to reject arrays of the wrong length, though I still need to confirm that.

A test should round-trip a copy that uses the values 0, 255 and mid-range bytes, with changed set to true and a curve other than zero. It should compare with sameAs and also compare the JSON again after reading. It should check that a file with no "frames" key still loads with no copies. It should also check that a byte out of range, an extra key, or a curve index out of range makes the document refuse to load.